When the port is already taken at start-up and the user accepts the offered free port, the program starts a second time, and that second try reads the settings.json the first try saved. That file is now whole. As a result the user is never told that a damaged settings.json was repaired, or that this was the first start. Whatever the first try found should still be told once the tray is up, no matter which try succeeds.

Right now the tray's start-notice handler reads `hub.repairNotice` and `hub.firstStart` straight from the hub of the current try. When `startAndRun` throws `PortInUseError` and `runDorivo` loops for a second try, everything from the first try is released, including its hub. The new hub then reads the settings.json that the first try repaired or created and saved. It finds that file intact, so `repairNotice` is empty and `firstStart` is false. The box and the balloon that matter most are lost exactly when the start needed a retry.

The facts have to live outside a single try. I'll keep a small value in `runDorivo` across loop iterations and pass it by reference into `startAndRun`. After each hub is built, that try's findings get merged into it. The merge keeps the latest non-empty repair notice, otherwise the earlier one, and ORs the first-start flag. It is a pure function, so it can be tested on its own. The tray should then stop reading these two facts off the hub. `postStartNotices` will take them as arguments, and `Impl` will store them until the `WM_APP_START_NOTICES` handler runs. I considered having the hub remember the notice in a file instead, but that adds state on disk for something that only matters within one process run. The skipped-tools balloon still comes from the current hub, which is right because tool folders are rescanned on every try.

The test should build two hubs over the same folders. In between, it saves settings the way the port offer does, with a new port. It should run three cases: a damaged file, no file, and a whole file. The second hub should find nothing to report, while the carried notices keep the repair text (mentioning the port) or the first-start flag. The whole-file case should report neither.